A picture too large for the memory (beyond what the image readers may take, or beyond what is free) fails today with the reader's vague "could not read the data", or a crash on bad_alloc. The message should say plainly that there is no memory for it and name the file. For a converted document page, it should name the document instead of a hidden temporary file.

Right now decodeRasterFile opens the file, hands it to a QImageReader, and on a null image returns reader.errorString(). When the reader cannot allocate its picture, that string only says the data could not be read, and a thrown std::bad_alloc is not caught here at all. So I read the size and pixel format from the header before decoding. I also track the size actually decoded, which is the bounded size only when the handler supports ScaledSize. After a null result I check whether a picture of that size would exceed QImageReader::allocationLimit() or cannot be created now. Either case, or a caught bad_alloc, becomes an out-of-memory message naming the file.

Document pages decode from a temporary PNG the user never sees, so I add a trailing shownAs parameter, defaulting to empty, that names the document instead. The page-loading code passes the document path. Other callers should probably still be checked. Tests should pin that the message names shownAs when given, and the path otherwise.